While the device search dialog is open, the main window forwards every connection failure to it. The dialog reacts to each one as if its own connect had failed. It shows the "连接失败！ 请重新操作." prompt even when the operator has only been searching, and again for failures that arrive after its own connect has already had its answer. The dialog should report a failure only for a connect it started itself and is still waiting on. Spurious error boxes confuse the operator and interrupt an otherwise normal search.

As I understand the dialog today, it probably handles WM_CNTDEVICE_NOTIFY with CNTDEVICE_CONNECT_FAILED unconditionally: it pops the "提示" box and resets IDC_BTN_CONNECT_DEVICE to "连接". That is right when the operator clicked connect and the request is pending. But the main window forwards every failure while the dialog is open, including ones from a connection the dialog never started, such as the live page's existing connection ending. The dialog has no notion of whether the notification concerns it.

I could filter in the main window instead, but the main window doesn't know whether the dialog has a connect outstanding. The dialog owns that state, so the check belongs there. The dialog should remember that its own connect is waiting once the connect button is clicked and the request goes out, and forget it once an answer arrives. A failure that arrives while nothing is waiting should change nothing: no box, and the button stays "连接". After a failure has been reported once, the dialog is no longer waiting, so a second failure must be ignored. Success should probably clear the waiting state too; I'll check how the success path is handled.

The test should pin down three moments using ModalCloser to count boxes. First, a failure before any click must produce no box, with the button reading "连接". Second, after a click, once the main window has received the request, a failure must produce exactly one box with the expected text and restore the button. Third, a repeated failure afterwards must leave the count at one.